When Start is invoked before the plugin is fully configured, it refuses but tells the user nothing, so they cannot tell which step is missing. Start should log that the configuration is incomplete, followed by a checklist of each required item (unique ID, VMR, VTC, VOI, selected VOIs, output directory) marked Yes or No. The checklist must reflect the current state, including after Close has reset things, and a refused Start should not touch the busy cursor.

Today a refused Start makes no host call at all: the dispatch table expects nullptr for it, so nothing reaches the log. The refusal decision probably looks only at internal state, which is why there is nothing to report. To report the unique ID line honestly I have to read the UNIQUE_ID string parameter from the host at Start time, so Start's first host call becomes ztGetStringParameter. Caching a flag when the ID is set would be simpler, but it could go stale. It could also disagree with what the host holds, because the ID lives in the host and is not cleared by Close. Asking the host each time keeps the checklist truthful. The remaining items come from the plugin's own study state.

The message goes out as two log entries: the header "Plugin> You have not completed the configuration:" and then a single block with one line per item, ending in a blank line. A test should pin both strings exactly. In the test, after the fixture's start() and setting UNIQUE_ID, only the unique ID and VMR lines should read Yes. After Close, Start should still be refused, and the VMR line should now read No while the unique ID still reads Yes. That shows Close really clears the plugin's checklist and that the ID is re-read from the host. The refusal path must not toggle the busy cursor, so the only busy-cursor change recorded should be the single false from Close. The entry for Start in the exact-command-name table also has to expect ztGetStringParameter.